When /proc is mounted with hidepid, another user's live process has no visible /proc entry. Today such a process is reported as holding nothing, so its lock on a serial device can be taken for stale and broken. Only a process that has really ended should count as not holding the device; otherwise the answer should be "unknown".

Right now `holds` opens /proc/<pid>/fd. When opendir fails with ENOENT it answers false, and on any other error it answers nothing. That ENOENT rule assumes a missing folder means the process is gone. Under hidepid, though, the kernel hides a live process of another user in exactly the same way, so `processHoldsDevice` says "holds nothing" about a process that may well have the device open. I want `holds` to report only what it can read, so any failure to open the folder becomes nothing. `processHoldsDevice` then decides whether the process has ended. It calls `kill(pid, 0)`, and only a failure with ESRCH turns the answer into false. A success or EPERM means the process lives, so the answer stays unknown and the caller falls back to its other evidence. I check errno only when kill has failed. A pid reused between the two checks would read as alive, which errs toward unknown.

Other callers of `holds`, if there are any, now get nothing instead of false for a vanished process. That still needs a look. A test should pin down three cases: a live process whose folder cannot be read gives nothing, a pid that has exited gives false, and a readable holder still gives true.